The settings load and save code repeats the same steps in several places. Both save entry points, the full save and the start-location save, each open the file, log the load failure, save under the semaphore and unload. Each reader selects an element and then reads its value separately. The file-name and date-time writers repeat the same select-copy-write sequence. Fold these repeats together so each step is written once. Load, save and error logging must behave exactly as they do now. The aim is that later fixes land in one place rather than drifting apart between copies.

Today `ReadText`, `ReadInteger` and `ReadBooleanElement` each call `SelectSingle` on the element path and return early if it fails. They then call `xml.GetCurrentNodeValue(szText)` into a local buffer and return early again if that fails. The buffer is `STATE_TEXT_LEN` long in the first two readers and `kNumberTextSize` in the boolean reader. The length is never passed explicitly, so how the read is bounded depends on whatever overload of `GetCurrentNodeValue` is picked. I want the buffer size stated at each call.

On the write side, `SaveSettings` and `SaveStartLocation` are near copies of each other. Each opens a `CRKTraceScope` with `kSaveSettings` and loads the file. On failure each logs "Failed to load %s" with a null-safe path and returns 0. Otherwise each writes, calls `SaveUnderSemaphore`, unloads and returns 1. `GetSettings` repeats the same load-and-log block under its own `kGetSettings` trace. `WriteFileName` and `WriteDateTime` both select the element for `kTexts[0]` or `kTexts[1]`, copy a new string into the matching state field with `lstrcpynA`, and write that field back. The state changes only when the file actually has the element.

I plan a small helper that selects a single node and reads its value into a buffer of a given size. All three readers then collapse to one check. Loading with the error log becomes one helper, and `GetSettings` calls it too. For saving, I prefer a function template that takes the write step as a callable over adding a flag or mode parameter. The two save paths differ only in what they write, and a lambda keeps that difference at the call site. The full list of writes moves into its own function so `SaveSettings` becomes one line. Finally, a helper that selects a text element, copies the new text into the state field and writes it replaces the shared middle of `WriteFileName` and `WriteDateTime`. Those two keep only how they compute their value.

Some details must hold exactly. Both save paths still use the `kSaveSettings` trace and still return 0 only when loading fails. They return 1 otherwise, because `SaveUnderSemaphore` reports nothing back. The order of writes stays the same: file name, date time, `kTexts[2]`, `kTexts[3]`, start location, booleans, integers, enable flags. The state still takes the new file name or time only when the element is present. `WriteDateTime` already formatted the time before selecting, so moving the selection into the helper changes nothing observable. The file-name rule is unchanged: a path containing `g_szDefaultFileName` maps to the default name, anything else to the factory name.

I need to confirm that `CRKXML::GetCurrentNodeValue` has an overload taking a length, or add one. It also has to truncate or fail the same way the current call does. For the boolean reader the passed size is `kNumberTextSize`, not `STATE_TEXT_LEN`, and that must stay so. `WriteBoolean` is only moved within the file, unchanged. The lambdas capture `this` and `pszPath` by reference, which is fine because they run before the call returns.

Tests should pin down several things. Loading a missing file from either save function must return 0 and log the failure message. A file lacking the file-name or date-time element must leave those state fields untouched after a full save. The default-versus-factory name choice must still follow the path. `SaveStartLocation` must change only the start location in the saved file. Reading over-long integer text must still be rejected, and a missing element must still leave each state field at its prior value.